The first change a handle commits does its stale-temp cleanup in the target directory before the change is written to the backing file. A slow or failing cleanup therefore delays or blocks that write, and a write that fails still marks the cleanup done. Committed changes should reach the file first, with cleanup only after a successful write.

In `commit`, once `change` succeeds with a non-empty undo, the code first runs `removeStaleTemps(s.target)` if `s.tempsSwept` is unset and then sets the flag. Only after that does it bump `s.shared->generation` and call `writeThrough`. So on a handle's first commit, the directory sweep sits between the in-memory change and the file write. If the sweep is slow, other processes reading the file see the change late. If it throws, probably as `std::bad_alloc`, which the surrounding catch turns into `ERROR_NOT_ENOUGH_MEMORY`, the write never happens. The flag is also set even when the later write fails.

I will bump the generation and write through first. The sweep then runs only when `rc` is `ERROR_SUCCESS`, so `tempsSwept` means both that a write landed and that cleanup ran. A failed write leaves the sweep for the next commit. I am not deferring the sweep to close time, because its cost should stay with the first commit.

A multi-process test should pin this down: a spawned writer's first change must be visible in the file without waiting on cleanup. The shared child-spawning helpers now live in their own header, which that test can use.